The second evaluation window (Auswertung 2) cannot be opened in the application yet, and neither can its print preview report. The frmAuswertung2 window should open as a child window, centred on load, with a fixed frame like the other forms. Its report window should open through the same "Druckvorschau" path that the Tagesjournal report already uses, so users can view and print the evaluation.

Right now frmMain::RegisterProgramWindows registers the Dienstplan window, the absence windows and one report window, frmPrintTagesjournal, through registriereBerichtsfenster. After that it hooks Berichtsfenster::SetHandler to berichtNeuOeffnen. The header comment lists frmAuswertung1 through frmAuswertung4 among the windows, but frmAuswertung2 and its report frmPrintAuswertung2 have no factory entry in the lines here. So opening them by name probably finds nothing. I need to include frmAuswertung2.h and register the form with RegisterFenster, using a lambda factory and Anzeige::Kind, ZentriereBeimLaden and FesterRahmen, because an evaluation form should not be resizable. The report goes through registriereBerichtsfenster rather than a plain RegisterFenster entry, so it gets the same report handling as the Tagesjournal. I also add its name to the comment listing the report windows.

The registrations belong before the SetHandler call, next to the Tagesjournal one. I still need to check that frmAuswertung2.h and the print form exist elsewhere, and that the menu command calls the window by exactly the string "frmAuswertung2". A test should open both names through the window registry and check that the form comes up as a centred child with a fixed frame. It should also check that the report opens through the Berichtsfenster handler.